`corvane auth set` has no length limit on an API key given with --key. A key on stdin is only checked against the raw line length, before any trimming. Both sources should refuse a key that is longer than the limit after trimming, with the same E046 error. A key at exactly the limit should still be accepted, even when it comes with padding.

Today the auth set command refuses long input only inside readKeyLine. That check fires once the line already holds maxKeyLineBytes, the local limit of 16384, and another byte arrives. A --key value never goes through that reader, so it has no cap. For stdin, the limit counts surrounding spaces, so a key at the limit plus padding is refused even though the trimmed key fits. I want the auth path to use the same maxKeyBytes and maxKeyLineBytes the start path already uses. I will bring them in from CLIProxyRuntime, probably through proxy_start_support.hpp, instead of keeping a private constant. I will also put the E046 throw in one helper, and check the trimmed key against maxKeyBytes after text::trimmed, before the empty-key check.

The tests should pin the boundary exactly. A key of 16384 'k' passes through --key, and also through padded stdin with two spaces on each side. One more byte fails with exit 1 and the exact E046 message and hint, through either source, with no key stored.